The session object that every page shares has become a catch-all. It holds the three-dimensional view state that only the electromagnetic-wave and polarization topics use. It also exposes the animation stop flag as a raw integer, where any page can write 0 or -1 directly. As a result, the session header pulls in the wave-drawing code, and the meaning of the flag is spread across every loop that touches it. The two 3D topics should own their view state apart from the session. Animation start and stop should go through a clear, named interface. Behaviour should stay the same.

Right now `Session` is a plain struct. It carries `Wave3D::ViewState view3D` and an `int animStopFlag` that is 0 while a loop runs and -1 to ask every loop to end. `EMWavePage` and `PolarPage` reach into `session().view3D` everywhere they need the view. That covers the mouse-drag press and move handlers, the key handler, the screen-reader description, `startUp`, `afterSelect`, `beforeSelect`, and every draw call. Because of that field, the session header has to include `oscillations/Wave3D.h`, so everything that includes the session sees the 3D types.

I want to move the view state out of the session. Both pages will take a `Wave3D::ViewState &` in their constructor and keep it as `m_view`. The two pages probably need to share one instance. `ResetView3D` is called with mode 1 for the EM page and mode 2 for the polar page. `InitView3D` runs from the EM page's `startUp`, so the polar page depends on that sizing having been applied to the same object. If I gave each page its own copy, the polar page would miss the small-screen initialisation. So whoever builds the pages, probably the main window, should own one `ViewState` and pass it to both. That code still needs a look to wire it up.

For the flag, I'll turn `Session` into a class with a private `m_stopFlag` and three members: `startAnimation`, `stopAnimations` and `isAnimating`. I'm keeping the 0/-1 encoding internally so existing semantics don't shift. I considered a plain bool, but keeping the int is a smaller step and matches the comment about the gamma count sharing the flag. Every place that assigns or compares `animStopFlag` has to move to these calls. That includes stop buttons, topic changes, the index button, closing, and the gamma counter, and I still need to find each one. In `PolarPage` the stop button connection changes to use `setRunButtons(m_start, m_stop, true)`. That probably routes the stop click through the shared stop logic. I should confirm it still ends the unpolarized loop and re-enables Start.

With the view gone from `Session`, the Wave3D include can drop out of the session header. Any file that relied on getting Wave3D through it transitively will now fail to compile until it includes the header itself, so I should expect a few of those. The EM page's screen-reader lambda currently names its local `view`. I'll rename it to `shown` so it doesn't read like the member.

The tests need to follow the new constructors. Each test creates a local `Wave3D::ViewState shared` and passes it in. The assertions then read the drag, pan, random turn and phase, and scale from `shared` rather than from the session. For the EM drag test, the starting `turn` should still be 31 from a default view. Panning should still land the centre at (250, 180) and then (648, 578), since there is no limit. In the renewal test, the frame callback must stop the loop through `stopAnimations()` once 73 frames arrive. After that, `shared.randomTurn` should be -90 and `randomPhase` 11, and the Start button should be enabled again. The back-button test should show that dragging leaves `shared.polar` untouched while the unpolarized view is up, and that going back restores `scale` to 0.5.

These tests pin down that nothing numeric moved with the refactor. Because each test now owns its view state, the tests also no longer depend on whatever a session happened to carry. That isolation is a small bonus of the split.